Several windows (the library window, an editor window, the recorder window, and the TForm9 music dialog) each define their own small helpers that build buttons, labels and combo boxes. The copies have drifted in signature and behaviour. The same control setup should live in one place, so every window builds these controls the same way.

In the library window, the anonymous namespace holds a private makeButton. It creates a QPushButton with a parent, gives it an object name, sets its geometry from a QRect and turns off autoDefault. Near-identical copies sit in the editor and recorder windows, and these also have their own makeLabel, and the recorder window its own makeCombo. The TForm9 dialog has diverged further. Its button helper takes only an x and hard-codes the row at y 100 with a 75×25 size, and its makeLabel puts the object name second. I plan one shared Qt form-controls header in common. Each window except TForm9 gets a using declaration for the helpers it needs. TForm9 calls the helpers qualified, passing a full QRect and giving the label name as a trailing optional argument.

The shared makeButton has to keep autoDefault off, because the removed comments say Return in a text box must not press a button. The shared makeLabel has to return the label, since TForm9 assigns the result, while the editor's version returned void and can ignore it. The library window keeps its own kClientWidth and kClientHeight constants. A test should check that these buttons still end up with autoDefault false, the same object names and the same geometry, and that the labels keep their names and positions.